The layout tests for the game's panels are named and described as "built as its table lays it out". That wording points at a table of controls, not at what the tests actually check. It does not say what a failure means. Rename them so each name says what is pinned down: the panel's controls or labels sitting in their designed places, with their designed captions and colours.

In this file, the DeadPanel test ThePanelIsBuiltAsItsTableLaysItOut, and the comment above it, speak of the panel "as its table lays it out". The test checks the form's size, 978 by 440, and then the labels: transparent texts of the console's face, one line tall or more where the face drawing them stands taller than the designed one. The "table" is only how the expected rows are written down. It does not tell a reader what is being verified.

I am renaming it ThePanelsLabelsHaveTheirDesignedPlacesCaptionsAndColours. The comment will start "As the panel is designed" and keep the rest of its explanation. I am not changing any assertions, so behaviour stays the same. The sibling layout tests get the same pattern so the suite reads consistently: ArtilectLayout, PlantLayout, Communications' code-entry panel and the two PanelsLayout tests. Each one names only what it checks, so the code-entry one drops "Captions" and the code panel's message names its font.